Record pages with many fields put every field in one long form inside the edit panel, so the panel becomes a tall scroll of controls that is hard to work through. Pages should be able to split their edit panel into named tabs, listed in order by the page, with each field choosing its tab by a page number starting at 1. Each tab should scroll on its own. Panels that name no tabs must look and behave as they do today. Fields whose page is missing or out of range should land on the first tab, not vanish.

Today CollectionEditPanel builds a single QFormLayout directly on itself and keeps it in m_form. Every field that shows on the panel goes into that one form via addRow, and hidden fields get hidden. insertAfter uses formRowOf, which looks the control up and asks m_form for its row. EditPanelFrame wraps the whole panel in one QScrollArea. So one form is the only layout a panel has, and long descriptions have nowhere to break.

I keep the existing constructor and have it delegate to a new one that also takes a list of page names. With no names it behaves exactly as now: one QFormLayout on the panel. With names, the panel holds a QTabWidget in a zero-margin vertical layout. Each tab is a page widget, named after its tab, with its own QScrollArea around an inner widget carrying a QFormLayout. The per-tab scroll area is the point. One outer scroll around the tabs would scroll the tab bar away and mix the tabs' heights. That is also why EditPanelFrame keeps its outer scroll area only when the page lists no panel pages. Otherwise it adds the panel straight into its layout.

The single m_form becomes a vector of forms, and the growth policy is applied to each. form() stays for existing callers and now means the first form. form(int), pages() and page(int) are new, for callers that want to place things on a given tab. page(0) on a panel without tabs returns the panel itself, so callers do not need to branch. Choosing the form for a field goes through formOf. The field's page is 1-based, so I subtract one and fall back to index 0 when the result is negative or past the end. That way a description naming a page the panel lacks still shows the field.

insertAfter used to rely on the single form. It now has to find the form that actually holds the anchor control. formHolding walks the forms calling getWidgetPosition until the row is non-negative. If nothing holds it, which covers hidden controls never added to any form, it returns the first form with row still -1. insertAfter then appends to that form. This matches the old behaviour of adding a row when the anchor was not found. A null control also falls back to form(). formRowOf has no other purpose, so it goes away along with m_form.

Elsewhere, the header needs a QTabWidget forward declaration, the vector member and the new private helpers. EditPanelFrame passes page.panelPages, which I assume the page description already provides or gains alongside this. Anything else that used form() to reach the only form probably still works, but callers that expect all rows on one form need a look once a page uses tabs.

Tests should cover a panel without page names: its form() is the panel's only layout and there is no tab widget. They should cover a panel with names: the tab count and titles match the names in order, fields land on the tab their page says, page 0 or an overlarge page lands on the first tab, and each page has its own scroll area. insertAfter on a control living on the second tab should put the new row directly after it in that tab's form. In EditPanelFrame, the outer scroll area should exist only in the untabbed case.